Controls behind an open dialog still act when assistive technology presses them. For example, a page tab pressed over the accessibility bus while a file or print dialog is open switches pages and deletes the page under the dialog. Such presses should be refused while a dialog covers the control, the same as a mouse click would be. The existing test should show the refusal, and it should still guard that nothing resumes into a page deleted under its dialog.

Right now the test `anotherPageTab_whileADialogIsOpen_neverResumesIntoTheOldPage` uses the chooser's `whileOpen` hook to press the other rail destination with `pressByAccessibility`. It relies on that press deleting the page under the dialog. Once the press is refused behind a dialog, that is no longer true. The page survives, and the test would stop covering the case it exists for: the page goes away while the dialog is up, and nothing runs afterwards into the old page.

I keep the accessibility press inside `whileOpen` and check straight after it that `page->currentPage()` still equals `oldPage`. That pins down the refusal. Then I switch destinations from code with `selectDestination(otherTab)`, which still removes the page under the dialog. The later checks for no write, no message and no crash then keep their meaning. I update the comment above the data function to say the bus press is refused now and that the page goes by a tab selected from code. Every row of the data table, both the file and the print dialogs, goes through the same hook, so each of them is covered. The chooser's hook now runs from its protected `ask*` overrides, but the `whileOpen` interface the test uses is the same.